Invoices already carry the National Bank payment QR code, so a client can pay one with a single scan. Acts of completed work have no such code, and a client paying an act still has to type the IBAN, code, amount and purpose by hand. An act should be able to get the same code. Its purpose line should read "Оплата за актом № N від DD.MM.YYYY, у т.ч. ПДВ X грн.", and the act's total should be the amount. The same checks and explanatory notes that guard invoice codes should apply to acts. Invoice codes must stay exactly as they are.

Today InvoicePayment does all the work in one body. It compacts and checks the owner's IBAN and picks a valid EDRPOU or RNOKPP that is not all zeros. It refuses a missing or non-positive total, and it explains a non-UA IBAN or an amount too long for the "UAH" field. It runs the owner's name and the invoice purpose through field(). If either holds a character the rules refuse, it returns a note naming that character. The only invoice-specific parts are the purpose text, built from FACT_NUMBER, FACT_DOPNO, FACT_DATA and the VAT, the total taken from InvoiceSums, and the note that blames a character on the invoice number.

Acts need the same code, but their sums are a Taxed rather than an InvoiceSums, and their purpose differs. Copying the body into a second function would duplicate every rule: the IBAN checks, the zero-code guard, the amount limit and the owner-name check. Those would drift apart. So I am moving the body into a helper in an anonymous namespace, payment(owner, purposeText, total, badPurpose). It receives the finished purpose string, the total as Money, and the message to use when the purpose holds a refused character. InvoicePayment becomes a thin caller that builds the invoice purpose exactly as before, passes sums.total, and passes the invoice-number message. The invoice output should not change at all.

ActPayment builds "Оплата за актом № %1 від %2, у т.ч. ПДВ %3 грн." from act.number, dateText(act.date) and sums.vat.text(), and passes sums.total. Unlike an invoice, an act has no free-text suffix in its number. The purpose is a fixed phrase plus digits, a date and a sum, so it cannot carry a refused character. For that reason I pass an empty badPurpose. If the owner's name is at fault, the owner-name message is still used, so that branch keeps working for acts. I am not sure whether field() also rejects text longer than kPurposeChars or only checks characters, so it needs a look. An act purpose is short and probably well within the limit either way.

The edge cases carry over through the shared helper:
- A zero or invalid total yields no code and no note.
- A foreign IBAN gets its explanatory note.
- A total whose "UAH" text exceeds kAmountBytes gets the "больше, чем берёт QR-код" note.
- A book whose code field is all zeros yields nothing.

The helper's Money parameter is taken by value, and Taxed only needs a forward declaration in the header beside InvoiceSums. I am also reflowing the note expressions while the code moves; their wording stays the same.

Outside this file, the header declares ActPayment with a comment giving the act purpose format. Whatever prints or previews an act blank has to call ActPayment and render the code the way the invoice blank does. I still need to find that place and wire it in. The act model is also changing elsewhere (ReadAct moves, period names for the list change), and I need to confirm that ActDraft still exposes number and date in the form used here.

Tests should pin down three things:
- The exact act purpose string for a known act number, date and VAT.
- That the act total becomes the amount, as "UAH" plus the dot-separated sum.
- That a zero-total act produces no request.

I also want a regression test showing that InvoicePayment's purpose and its invoice-number note for a refused character in FACT_DOPNO are unchanged. Finally, a bad owner name should yield the owner-name note for both documents.